When a sandboxed run's harvest fails, or the run is stopped before the harvest ends, the VM directory is torn down with the workspace disk in it. Commits the agent made inside the guest are then lost for good. The disk should survive whenever it still holds commits that never reached the branch pool. It should be recoverable by the session's next run, which brings those commits into the pool as the run's branch. The caller should learn where the disk went, and the run's error message should tell the user their work is kept and where.

Today run_sandboxed_agent supervises the guest and calls harvest, which reads the workspace image under vm.run_dir and settles the run branch. It then always calls tear_down(vm) and returns the flattened error of the supervise step or the harvest step. If the harvest fails, for example because a stop cut it short, its fetch failed, or this program dies mid-way, the only copy of the agent's commits goes away with the run directory. Nothing records that the disk belonged to a session, so even a disk left behind by a crash would mean nothing to a later run.

I want two pieces. First, before the guest ever writes the disk, I mark the VM directory as belonging to the pool. I use mark_vm_dir_for_pool, taking the harvest pool path and the seeded base, from the new harvest_kept header. That makes a crash between launch and harvest recoverable too. It means moving host_git_identity after the seed and mark steps. A failed mark tears down the VM and fails the run rather than launching a guest whose work could be orphaned. Second, after a failed harvest, I decide whether the disk is worth keeping. If it is, I clear vm->run_dir so tear_down leaves the directory alone, report the image path through a new kept_disk field on HarvestTarget, and append a sentence to the error.

The keep decision lives in a helper, disk_holds_unharvested_work. The image must be a regular file, checked with lstat so a symlink is not followed. If ResultBudget::of_image refuses the file system and blames the guest (by_guest), no later harvest would read it either, so keeping it only wastes space. Otherwise I ask the pool, via run_pool_git with rev-parse --verify --quiet on run_ref_name(run_id), whether the run's branch already exists. If it does, the commits made it and the disk can go. If the look fails for any reason, I keep the disk, because a spare disk is cheaper than lost commits.

The look cannot use the run's own output bounds, since a stop has already cut those. It gets its own OutputBounds with a three-second time limit, kKeptLookBound, so it ends well within the stop grace. I considered keeping every disk after any failed harvest, which is simpler. But that would pile up disks for runs whose branch was in fact settled before a later step failed. Checking the ref is cheap and bounded.

The error text is built from chain_text() plus the kept suffix, for both the supervise failure and the harvest failure. The user then sees where the image sits and that the next run brings it in as runs/<run_id>. The image path now comes from a shared kWorkspaceImageName constant instead of a literal, so the kept-disk code and the recovery side agree on the name. Callers that read kept_disk need to allocate it. The recovery on the next run lives in the harvest_kept module and still needs a look, to confirm it honours the mark written here.

Tests should pin down several cases. A failed harvest with no run ref keeps the directory, sets kept_disk, and mentions the path in the error. A failed harvest whose ref exists tears everything down. A guest-blamed budget refusal discards the disk. A missing or non-regular image discards it. A failing git look keeps the disk. A failed mark aborts before launch.